When a file is replaced, the swap checks that the target still holds the expected bytes, closes its probe and then moves the temporary file into place by path. Between the check and the move, the temporary path is resolved again, so something else can slip in after the comparison has passed. The wanted behaviour is that once the comparison succeeds, the rename of the very file we wrote is the only thing left to happen. Failure modes, the retry on share errors and the reported outcomes should stay as they are today.

Today swapIn loops over trySwap. Each attempt opens a probe on the target, checks write access and, given expected, checks that the target still holds those bytes with fileHolds. It then closes the probe, because a target held open makes the rename fail, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the two path strings. If the error is a transient share error, the loop sleeps kShareRetryMillis and tries again, up to kShareRetries attempts in all. Otherwise it throws through throwIoError.

The weak spot is that MoveFileExA takes the temporary file by name. After the comparison, the system resolves the temporary path all over again, and that path has to still name the file we wrote. I want the source fixed before any checking starts, so that after the comparison the one remaining step is the rename itself.

The code suggests two ways. One is ReplaceFileA, but it brings its own backup and attribute semantics, and it needs the replaced file to exist, while this code also handles the case where the target does not exist. The other is to open the temporary file once and rename it through SetFileInformationByHandle with FileRenameInfo, setting ReplaceIfExists. That keeps MoveFileEx's replace behaviour and makes the source a handle. I take the second. In swapIn I open the temporary with DELETE access, which a rename needs. I share read, write and delete, so the open itself does not block anything that was already working with the file. If the open fails, I throw straight away with GetLastError. I build the FILE_RENAME_INFO buffer once, before the loop, and pass it into every attempt.

The buffer needs some care. FileName is a wide string, so I convert the target with MultiByteToWideChar using CP_ACP, to match the ANSI CreateFileA calls elsewhere. I call it once to get the length and once to fill. The size is offsetof(FILE_RENAME_INFO, FileName) plus the length plus one wide character for a terminator, and that means including cstddef for offsetof. FileNameLength is in bytes and leaves out the terminator. The vector is value-initialised, so the trailing character is already zero. RootDirectory stays null, so the target has to be a full path. That is probably already true, but callers still need a look. SetFileInformationByHandle wants a non-const pointer, so I pass a const_cast of the buffer.

Some behaviour changes a little. MOVEFILE_WRITE_THROUGH has no counterpart here, so the rename is no longer flushed before the call returns. I accept that and should say so. A rename by handle across volumes fails instead of copying, but the temporary file presumably lives next to the target. The source handle stays open while the loop retries and is closed when swapIn returns, so a failed swap still leaves the temporary file in place for whatever cleanup runs now. Errors from the rename still go through isTransientShareError, which keeps the retry path the same.

Tests should pin down the following. A replace over an existing target yields replaced, with the new bytes in place. A replace where the target is missing and nothing is expected yields replaced. A changed target yields fileChanged and leaves the temporary untouched. A target held open without delete sharing retries and then throws. A non-ASCII target path should also round-trip through the wide conversion.